The regpack tests only check single stages in isolation. They never show that the full flow works end to end. One gap is running the whole flow from the regpack recipe, where the pads carry coordinates but no location. Another is running the BLIF DSP example through stage 1 with regpack, writing it out, routing it with the post-route DSP unpack trick, and reading the result back. We need coverage for all of this. Pads must stay placed, the DSP must be unpacked, the design must route, no stage may worsen WNS, and a routed design must round-trip byte for byte and report the same timing.

The fit test file has a parameterised suite, VeskFitRegpack, instantiated for families 48 and 28. Its existing cases cover the unpacking itself, for example EveryUnpackingKeepsTheFunction. Nothing drives the recipe through the whole flow. That path matters because leftover BLE placement gets cleared before the pre-route stages. If that clearing is too broad, it could also drop pads that only have coordinates, which would probably show up as an "illegal placement" message. So the first test runs fit with "--flow" and the regpack.ini recipe. It expects status 0, no "illegal placement" text, "stage 1: done", the forward-unpacking acceptance message for Mac=dsp, "stage 32: done", and a "critical path N ps routed" line matched by regex. I put it inside the parameterised suite so both families exercise it.

The second scenario is not per-family, so it belongs in a plain TEST placed after INSTANTIATE_TEST_SUITE_P. It works in a scoped temporary working directory so the written files don't leak. The first run loads examples/dsp_mac.blif, stops at stage 1 with vesk_regpack=on, and writes out.json. The second run loads that file, routes at stage 32 with vesk_post_route_vimo_tricks=dsp_unpack and vesk_enable_dsp_unpack_post_route=on, and writes routed.json. For both runs I use the existing clock_wns helper to get the before/after pairs. The list must be non-empty, because an empty list would make the monotonicity check pass trivially. Each "after" value must then be at least its "before" value, since with WNS a larger value is better.

Next comes the round-trip check. Rereading routed.json and writing again.json should produce identical file contents. Comparing bytes is simpler and stricter than comparing a digest, and any drift in serialisation or placement would show up. Finally I run stage 64 on routed.json, which is expected to change nothing. Its first reported WNS must equal the last "after" value from the routed run. That pins down that the written timing and the timing recomputed after reload agree.

One edge case is that the stage-64 run might print no WNS at all. I guard against that with ASSERT_FALSE on empty before calling front(). Another is that routed.output's back() assumes the routed run reported at least one value, which the loop above already asserted. Using ASSERT on the status checks stops the test before later steps read files that were never written.

Alongside this, the regpack pass unit tests want a case for two pipeline stages. There, the DSP is unpacked in both rounds but counted once in the summary line. This depends on thresholds above the fixture's FMax, and they still need to clear it after the 0.7 scaling in round two.